Everything in the app layer sits in one flat torvane::app namespace, so the SSH terminal controller, host key pinning, SFTP and workspace state all share a single scope. We want each feature in its own namespace so ownership and dependencies between features are visible and names cannot collide.

Today SshTerminalController and its create, lookForHostKeyChange and dispose members are defined directly in torvane::app. They reach for HostKeyChange unqualified because the host key code lives in the same namespace. I am moving this file into torvane::app::features::workspace, next to SftpTab, and the host key code into torvane::app::features::host_keys. After that, the std::optional local in lookForHostKeyChange has to name host_keys::HostKeyChange. From inside workspace, that name resolves to the sibling namespace through the shared features parent. That reads better than a using-declaration that would hide the seam between the two features.

The header has to match: the namespace of SshTerminalOptions, the findHostKeyChange signature, the hostKeyChange() accessor and its member all need the host_keys qualifier. The controller test moves into the workspace namespace and derives from testing::ScreenTest. Call sites elsewhere in the app that construct the controller probably need their qualifiers updated, and I still need to check them. No behaviour changes, so the existing host-key-change test only has to compile and pass as before.